A start from the Steam shortcut is handled by a separate helper in the window layer. It wraps the model and needs its own "ended" callback. Because the model announces a change before storing it, observers cannot read the model when they are told, so code that reacts to changes has to defer its checks to a timer tied to a window. Playing as soon as the launcher can tell, and ending with a game that ended cleanly, should be something the model itself does and reports. Observers should then be able to read the current state directly when told. This removes the timer and window workaround from quitting, and the tests can check the outcome on the model.

Today `LauncherApplication::playFromSteam` lazily creates a `PlayFromSteam` object around the model. It passes a lambda that calls `QCoreApplication::quit()` and forwards `request(endWithTheGame)`. The tests build their own `PlayFromSteam` with a flag lambda. The root cause of this indirection is the model's announcement contract. `publish` calls `announce()` before assigning the field, and it does so even when the value is unchanged, so observers must not read the model inside the announcement. `quitOnceTheBuildHasEnded` shows the cost: it takes the hidden window only to parent a `QTimer::singleShot(0, ...)` and guard it with a `QPointer`.

I want to flip the contract. The model stores the value first and announces only a real change, probably through a helper that compares and assigns before calling `announce()`. Observers may then read the model directly. With that in place, the play-from-Steam logic can move into the model as a small request value plus a method that plays at once, or once the game check or a build has ended. The model also exposes whether the game it played for an end-with-the-game request ended cleanly. The application then observes that and quits, and `quitOnceTheBuildHasEnded` can observe the build state directly with no window parameter and no timer. Keeping a separate helper on top of an after-store model was possible, but it would still duplicate state the model already owns.

Edge cases matter here. A request made while the game check is still running must wait and then play. A request without end-with-the-game must never set the "played as asked" flag. When the game cannot play, because of a missing or outdated build or a last exit with an error, the flag stays false and the window stays visible. Since same-value assignments no longer announce, any code that relied on a repeated announcement, such as `updateBuildState` twice, needs a look.

These tests should pin down three things. A request made before the check has ended plays and then reports played-as-asked with no last exit. A request without end-with-the-game leaves the flag false. Each failure case leaves it false with the window visible. The model test should assert that observers see the stored new value, that repeated identical sets are silent, and that nothing more is seen after `stopObserving`.